The scheduler program function (760) cannot be opened from the terminal today. The automation windows cover only the statistics window (505) and the alarm dialog (765), so there is no way to see or edit the scheduler's tasks. Calling function 760 should open the scheduler's task dialog, modal on the main window. Calling it again while the dialog is open should bring that dialog to the front rather than open a second one.

AutomationWindows currently takes the context, the display actions and the main window. In the constructor it registers function table entries for the statistics window and the alarms. Each entry captures a QPointer to self, because the function table outlives this object. AutomationModule now owns a Scheduler, and I expose it through scheduler(), but nothing gives the windows access to it. I pass a Scheduler pointer as an optional last constructor argument that defaults to nullptr, so callers that build AutomationWindows without a scheduler keep compiling. Those callers are probably tests or other setups. Fn::Zeitplaner is registered only when a scheduler is present, so function 760 never points at a dialog that cannot work.

ZeitPlaner() follows the same one-at-a-time rule as Statistik(). If the dialog held in a QPointer is visible, it raises and activates that dialog. Otherwise it creates a new dialog with WA_DeleteOnClose and calls open() inside guarded(), so the dialog is window-modal and the caller is not blocked the way exec() would block it. The QPointer clears itself once the closed dialog is deleted. Tests should check four things: nothing is registered without a scheduler, a second call reuses the open dialog, schedulerDialog() returns null after the dialog closes, and ZeitPlaner() does nothing when m_scheduler is null.